Parallel extraction driven by the Cues only works when the input is a named file on disk. Each worker, and the fetcher used for remote storage, opens the file again by its path, so the extractor state has to carry a path next to its reader. An input that has no path, such as bytes in memory or a test source that injects read faults, cannot take the parallel route. Tests also have to arm faults globally by path. The parallel readers should read from whatever input the extractor was given and give the same display sets as before.

Today `read_round` takes a filesystem path. Every worker calls `io::File::open(path)` to get its own handle, and when the round has prefetched extents it wraps that handle with `io::File::over_extents` before building its `SeekBufReader`. `visit_collected`, `extract_via_cues_parallel` and `stream_via_cues_parallel` pass the path down. Under `Storage::Remote` they also build a `CueFetcher` from it. `MkvExtractorState` hands its `path_` to both entry points, so the state is tied to a file name even though it already owns an input to read from.

The path is the whole problem. The parallel code uses it for two things: to get an independent handle per worker, and to get an unbuffered or cached handle for the fetcher. The byte-source abstraction can probably do both through `reopen`, which has a variant that bypasses the cache. So I want the parallel functions to take the shared `ByteSource` the extractor holds, `input_`, and drop the path. That lets in-memory and fault-injecting sources go through the same parallel paths as a file.

`read_round` only needs to reopen, so it can take `const ByteSource&`. `visit_collected` and the two public entry points take `std::shared_ptr<const ByteSource>`, because `CueFetcher` keeps the source and has to reopen it later. The extents wrapper becomes an `io::ExtentsSource` built around the reopened source and passed to the reader as a shared pointer, in place of `File::over_extents`. I considered keeping the path-based signatures and adding source overloads beside them. I rejected that because it keeps two ways in and keeps `path_` alive in the state for no reason.

Some edge cases need care. Each worker must still get its own handle, and calling `reopen` per worker keeps that; a failed reopen still goes through `fail`, as the failed open did. `note_waits` should still be called only when there are no extents. In the fetcher, the EINVAL retry used to check for a non-empty path. It should now check that the source exists and retry through a cached reopen with random-access advice. That shared step belongs in a helper so the first open and the retry stay identical. `CueFetcher` also builds a probe reader over an empty in-memory source for the block headers. It should use `ExtentsSource` too, so the old file-based helpers go away throughout. This file needs `io/extents_source.hpp`.

Outside this function, the `MkvExtractorState` constructor loses its path argument, and the `CueFetcher` constructor takes a source. Callers and tests need updating: they get a source with `file_source(path)` and call `advise(ByteSource::Advice::Random)` where they used `advise_random`. The fetch tests should use `fault_source` in place of the global `arm_read_fault`. I still need to check every other caller of the removed path parameter, and whether anything else reaches `File::over_extents`.

The tests should pin down that every read path gives the same display sets as a plain front-to-back read. That covers collect and stream, local and remote storage, and one, two or three workers, all fed the same shared source. They should also check that a source faulting over a byte range fails a fetch whose reads touch that range and lets the others pass. Finally, a reader over fetched extents should return the file's bytes at their offsets.